The paired path that runs both lanes' input and filters side by side is getting a new split, so the two amplifiers can run together. The test that checks each lane of an unlinked pair against its own mono strip only uses one mic gain. It also never includes a line-input lane. Because of this it cannot catch a lane picking up the wrong gain, drive or input path. The test should cover differing mic gains and a line input with its own gain.

Today the paired input path calls each lane's input() and then runs the filters as two lanes. The amplifier sits inside TzInput::process, so each lane keeps its own gain, drive and noise without any extra work. I am splitting process into toAmplifier, the amplifier and fromAmplifier, and keeping per-lane gain, drive and noise in a Feed between the steps. That opens room for mistakes. One lane's Feed could be applied to the other. Line and mic could be mixed up. The pair could also be taken when the amplifiers don't both play a curve. The pairing condition now also requires lineSelected to match and both amplifiers to play their curves, and otherwise falls back to the per-lane loop. The test should pin down that the results match either way.

The existing routings all share micEverythingOn's mic gain, so a swap of drive between lanes would not show. I am giving each routed case its own micGainDb: 52, 40, 46 and 30 dB. Because drive scales with the gain and sets the saturation, a mixup would change the output. I am also adding a line-input case built from sidechainWithKey with lineGainDb of 7.5. Paired with the mic routings, it checks the fallback when the lanes take different paths. Paired with itself, if sidechainWithKey selects the line input as the name suggests, it exercises the line branch of fromAmplifier through the paired path. The comment gets updated to say mic against line and automatic against fixed make-up. I still need to confirm that those presets actually differ in make-up.